Each display's restore-order list on the dashboard creates a separate widget for every saved window, each with its own remove button, and builds them all again after every reorder. A layout can hold thousands of windows, so opening such a layout or moving one window becomes slow and heavy.

The list should stay quick no matter how many windows a layout holds. Nothing the user relies on should be lost: drag-to-reorder, keyboard moves, the context menu, removing a window, and the move actions for assistive technology. As a small improvement, a reorder should slide the rows to their new places instead of jumping.

Today `DashboardDisplayWindowList` keeps a vector of `DashboardDisplayWindowRow*`, and each row is a full `QWidget`. Each row owns a `DashboardRemoveWindowButton` and its own drag, drop and tooltip handling. It also has two `QAction`s for Move Earlier and Move Later, and a `RowAccessible` interface registered through a factory. `rebuildRows()` throws all of that away and builds it again whenever the order changes. The row's own comment already worries that a layout "may list hundreds of windows" and that the list is rebuilt after every reorder. Painting the row instead of using labels cut the cost of each row, but the list still pays for one widget, a child button, actions and an accessible object per window. That cost is what grows with the layout.

I want the widget count to stay fixed. `DashboardDisplayWindowRow` becomes a plain value with the window, its identity and the geometry needed to paint it. The list becomes one widget that paints every row itself and skips rows outside the exposed area. One way to reach that would be a `QListView` with a model and a delegate. But the rows already paint themselves, the reorder callback already receives the whole ordered id vector, and the tests drive the list directly. Keeping a single custom widget lets me reuse the painting code and keep the "shown only when stored" rule in one place. Input then moves into the list. Mouse press, move and release handle dragging and the remove hit area. `keyPressEvent` moves the current row. `contextMenuEvent` fills a menu with Move Earlier, Move Later and Remove, each enabled only when it can act. The drag and drop events compute a landing index from the payload, which is the window id's upper-case text, and from the cursor position.

Assistive technology no longer gets one widget per row, so the list needs its own accessible interface that exposes child items. Screen readers hold on to child handles, so I keep a map from window id to handle. That way a row keeps its handle across rebuilds for as long as its window is listed. The map is `mutable` because the accessible side fills it lazily from const calls, and the interface class is a friend so it can reach it.

Several edge cases need care. A reorder that is interrupted by another one must restart from where the rows currently are, not from their old slots. So I record each row's starting top by its new index and blend between that and `rowRect` over the `reorderAnimationMilliseconds` window. `rowRect` always reports the final place, which keeps hit testing and tests independent of the animation. The current row must follow its window after a reorder, and it must fall back sensibly when that window is removed. Hover and pressed state on the remove area must be cleared on leave and on rebuild. The focus frame should show only after keyboard use and never stay on a row the mouse just dragged or dropped. A drop whose payload is not a listed id must be refused. A drop onto the row's own slot is probably best treated as no change.

`rebuildRows` gains an optional ordered vector, so a stored reorder can rebuild straight from the new order without sorting by `displayOrderedWindows()` again. The row source file loses its actions, accessible factory and remove-button dependency, and those titles move to the list. Whether `DashboardRemoveWindowButton` is still used anywhere needs a look.

The tests must stop walking child widgets. They should locate rows through `indexOfWindow` and `rowRect`, deliver drag, drop, mouse and key events to the list itself, and run menu items through `fillContextMenu`. They should pin down several things. A drop moves the window and calls the reorder callback with the full new order, and nothing changes when that callback returns false. A foreign payload is refused. Menu items are disabled at the ends of the list. A click on the remove area removes exactly that window. Arrow keys move the current row, and rebuilds leave the widget's child count unchanged. Animations should probably be switched off in these tests so that the geometry checks are deterministic.